The private PipeWire test server can only report the volume of its own test sink, and tests have no way to run other pactl commands against it. New volume tests involve headphones beside the speakers. They need to read any named sink's volume and drive the server directly, the same way as with the private Pulse server.

Today PrivatePipeWireServer::sinkVolume takes no argument. It always asks pactlSinkVolume about sinkName(), using the stack's environment and a scratch file in folder_. A test that adds a second sink, such as headphones, and moves the default to it cannot check what happened to that sink. There is also no general way to issue pactl commands (loading a sink, switching the default) against the server's address. I'll give sinkVolume an optional sink name, where an empty string keeps the test sink, so existing callers that pass no sink, like the direct sinkVolume() call in FollowsTheServerAfterItRestarts, keep working unchanged. I'll add a pactl method that forwards arguments to the shared runPactl helper with stackEnvironment() and returns nothing when pactl fails.

The Pulse server gets the identical pair of methods. That lets the typed tests call the same interface on both servers. The PipeWire header needs the matching defaulted declaration and <optional>, which I still need to check. The pactl output goes to its own scratch file, pactl.txt, which is removed before each run, so stale output never leaks into a result. The tests should pin down reading a second sink's volume by name while the empty default still reads the test sink.